The CLI tests for plenar-host.exe keep their shared helpers in awkward places. The code that launches the host and captures its exit status and combined output lives inside the validate test file. Other test files reach it by re-declaring the result struct and the function by hand, and each file writes its own copy of a small "text contains" helper. Those hand-copied declarations can silently drift from the real ones. Any test file should be able to run the CLI and check its output through one shared, declared interface.

Right now `cli_test::run_cli` and the `CliRun` struct are defined in this test file. The function creates an inheritable pipe and starts plenar-host.exe from `program_folder()` with stdout and stderr both sent to the pipe's write end. It reads until EOF, waits for the process, and returns the exit code and output. Another test file reuses it by repeating the `CliRun` struct and a forward declaration of `run_cli`, with a comment that points back here. Both files also define their own `has` in an anonymous namespace. If the struct ever changes in one place and not the other, that is an ODR problem the linker won't catch. The copied `has` is just duplication.

I'll move `CliRun`, `run_cli` and `has` into a shared `cli_runner.h` and its source. Both test files will include that header, and this file will drop its definitions. The other file will keep its forward declarations of `description` and `lumbra`, which are still defined here, and move the comment onto `description`. A header-only inline version would also work. Either way the pipe and process code gets written once. The new source file has to be added to the test target, probably in the build file, which needs a look.

The behaviour has to stay the same. Stdout and stderr stay merged into one stream. The read end stays non-inheritable. The status starts at 1 in case reading fails before the exit code is read, and all handles still get closed. `has` must keep its plain substring meaning. `has` now lives in a header inside `cli_test`, and both files use `using namespace cli_test`, so no second local `has` may be left behind or calls become ambiguous. The test is that the existing CLI suites in both files still build and pass without changes to their assertions.